The soak test only checks that every session reads the same messages. It never notices when the process heap keeps growing from round to round. We want the soak run to fail when the heap does not level off after the first rounds, on Windows and on POSIX builds, sanitizer builds included.

The test support file has helpers such as TestsRunOnWindows, but nothing reports how much heap is in use. I am adding a helper that returns the bytes currently allocated on the C runtime heap, or 0 when it cannot tell. The soak test can then compare rounds after the warm-up. On Windows I walk the heap with _heapwalk and add up the used entries. If the walk ends with any status other than _HEAPEND, the total cannot be trusted, so I return 0.

On POSIX, mallinfo2 reports nothing useful under a sanitizer, because the sanitizer replaces the allocator. So I declare __sanitizer_get_current_allocated_bytes as a weak symbol and prefer it when it resolves. Otherwise I sum uordblks and hblkhd so that mmapped blocks count too. The header has to say to call this while no other thread allocates, since a walk or snapshot during allocation is unreliable. The test server also has to stop hoarding request records and finished connection threads, or they would look like growth.